The board view can now be shown at different scales, but the status bar has only four panels and nowhere to show a short extra reading such as the current scale. I want a fifth panel at the right end of the status bar, beyond the stretching hint panel. It should show only while it has text, so that it takes no room in the status bar when it has nothing to say. Panels 1 to 4 should look as they do today.

Today StatusPanels builds kPanelCount (4) labels. Panels 1 to 3 take fixed widths from a three-entry kFixedWidths array, each 130 pixels. Every other panel gets a minimum width of 0. The layout stretch goes to whichever panel is last, through `i + 1 == kPanelCount`. So "the hint panel" and "the last panel" are treated as the same thing. If I only raise kPanelCount to 5 in the header, panel 5 would take the stretch and panel 4 would end up squeezed to nothing. To avoid that, I name the stretching panel (4) and the optional panel (5) explicitly. I also give the width array one entry per panel, with 0 standing in for the stretching panel, which never reads it; panel 5 gets 110. That is simpler than keeping the "first N fixed, rest stretch" rule and patching around it.

Panel 5 starts hidden. setPanelText shows it when the text is non-empty and hides it again when the text is cleared; the other panels' visibility is left alone. I keep the early return when label() finds no panel for the number given. The class comment needs updating. Code that loops over kPanelCount elsewhere probably deserves a look now that the count is 5. A test should check that panel 5 is hidden at first, shows once it gets text and hides on empty text. It should also check that panel 4 still stretches while panels 1 to 3 stay at 130 pixels.